The setup file reader's fuzz target checks only the nineteen numeric and path lines. The setup is gaining output choices (picture format, density data, series index), and these are stored as extra keys after the nineteen lines. The fuzz target should cover them as well. Arbitrary input must never change an output choice unless the file holds that choice's key, and it must never set an output folder. Whatever output choices a file yields must come back unchanged after a save and a reload. Without these checks, the new keys could slip past the existing fuzz coverage.

Today the harness loads arbitrary bytes into a CalculationSetup built by Sentinel. Sentinel fills every double field with a distinctive value derived from a base. The harness then checks that a field such as Radius keeps its sentinel value when the text lacks "[Radius]\t". Finally it saves, reloads twice into sentinels with different bases, and compares. The loader now reads [Pictureformat], [Densitydata] and [Seriesindex] into setup.Output. The saver writes each of them only when it differs from the OutputOptions default. The harness checks neither direction yet.

A default-constructed Output cannot reveal a stray write that sets the default value. To catch that, I give Sentinel an optional otherOutput flag that moves every choice away from its default: format Png, densities true, index false. The first load uses it. Then, for each key whose "[Key]\t" text is absent, the matching choice must still hold its non-default value. I keep the reload sentinels on the default output on purpose. The saved file omits keys that equal the defaults, so a reload into a non-default sentinel would wrongly keep stale choices. Loading into defaults is exactly what the omission relies on.

There are edge cases. A format value other than BMP or PNG (compared without regard to case) leaves the format as it was. That is why the first check only asserts what happens when the key is absent, not what happens when it is present. Densities and index go through ReadDecimal and a comparison against zero, and the resulting bool round-trips cleanly. The output folder is not a setup-file key at all, so I assert that Output.folder stays empty after loading. Any key that ends up filling it would be a bug.

For the round trip I add a comparison of reloadedA.Output with first.Output. That holds because the saver writes every choice that differs from its default and the reload starts from defaults. The existing reloadedA == reloadedB check should then cover the output too, assuming CalculationSetup equality includes Output; that still needs a look. The header comment is updated to mention the output choices.